Dark foreground such as trees or hills is currently recognised by one luminance threshold for the whole frame. On skies with a strong gradient (a bright band, vignetting) the dimmer but real sky falls under that threshold. Stars there are then lost, and the sky model sags near the ground's edge. The sky estimator also keeps histograms for every box at once, which costs a lot of memory on large frames. Sky interpolation is slower than it needs to be. Ground should be judged against the local sky and noise, and the sky stage should use less memory and run faster.

Today `SkyMesh` fills one histogram per box for the whole image, all kept in a single `histograms` buffer. It runs `clippedEstimate` on each, takes the median level and sigma over the boxes, and sets `groundCut_` to `floor(skyLevel - groundSigma * skySigma)` in summed-channel luminance. It then zeroes every histogram bin below that cut, re-estimates each box, and calls a box ground when fewer than a quarter of its pixels survive. `makePlanes` reuses the same `groundCut()` to zero the signal of any pixel darker than it. Everything hangs on one global number, so a frame whose sky brightens across a band gives the faint side a level near or below the cut. Real sky there is then thrown out as ground.

My plan is to judge ground against the local model instead. A box is ground when it has no unsaturated pixels, or when its own clipped level is below `skyLevel - groundSigma * skySigma`. In `makePlanes`, a pixel is ground when its sky-subtracted value is below `-groundSigma` times the interpolated local noise, so it also reads `noiseRow`. That removes `groundCut_` and its accessor. Callers of `groundCut()` elsewhere still need a look.

Without the bin-zeroing step, a box that is half ground and half sky would start clipping from the full 0..bins-1 range. Its standard deviation is inflated by the two populations, so the clip may never settle on the sky. I'll seed the first window from the histogram median ± 3·1.4826·MAD. The MAD tracks the larger population rather than the spread. The MAD is grown by half-width `d` outward from the median bin until half the counts are inside, with `d` floored at 1 so a single-bin histogram still gets a window. An empty histogram returns early and leaves the full range, and such a box gets `count == 0` and counts as ground. Because the histograms no longer need to survive until after the global medians, each row band can own an `nx_ * kBins` buffer and clear it for every mesh row. Memory then no longer grows with the number of mesh rows.

The interpolation keeps a first tap and four Catmull-Rom weights per picture column, `tapColumn_` and `tapWeight_`. Between two box centres the taps are constant and only the fraction changes, so I'll precompute weights per offset within a box-wide segment (`segmentWeight_`, `box_ * 4` floats). I'll then walk segments starting at `-box_/2` with `i = -1`, loading the four taps once into scalars so the inner loop vectorises. The taps are clamped exactly as before, and the first segment starts mid-way at offset `x0 - start`. The weight argument `(box_/2 + o + 0.5)/box_ - 0.5` matches the old fraction `(x + 0.5)/box_ - 0.5` minus its floor when `box_` is even. For odd `box_` the segment edges and that argument need careful checking against the old per-column form. The horizontal smoothing in `makePlanes` gets the same treatment: edge columns stay clipped, and the interior becomes kernel-outer loops.

The synthetic-sky test helper moves its light buffer to float and precomputes the ground edge per column, which keeps the larger test renders cheap.

Tests should pin several things. The interpolated row must equal the direct per-column Catmull-Rom result, for even and odd box sizes and for widths that are not a multiple of the box. A gradient sky with no ground should mark no box ground. A synthetic scene with a ground edge should mark its boxes ground and still recover the stars just above the edge. A box split between ground and sky should get a level near the sky.